Two tools in the configuration code read S-record lines on their own. The config check and the config compare each carry a hex-digit table, a hex formatter, line-end stripping and their own rules for what a well-formed record is. This can drift: a line the check calls malformed might be read happily by the compare, or the other way round. I want one shared reading of a record line, used by both, so that they always agree on what is well-formed, on its address and data, and on how hex values are printed. Neither tool's reported output should change.

Right now the compare code has its own `ReadRecord`. It strips a trailing "\r\n" or "\n" and rejects text that is shorter than 4 characters, has odd length or does not start with 'S' or 's'. It then requires the count byte to equal the number of following bytes and to be at least `addressBytes + 1`. It reads the address big-endian and requires the checksum digits to be hex without checking the sum. It appends the data bytes to the caller's string and rolls them back if any digit is bad. The check code has a nested `CConfigCheck::CRecordText` that applies the same rules in one pass and also records a problem string and the checksum result. Each file also has its own `MakeHexTable`, `HexDigit`, `Hex` and `WithoutLineEnd`. The two sets of rules look equivalent today, but nothing keeps them that way.

I'm making `CRecordText` a standalone struct in its own header under core/data, the same area as `CRecordList` and `Cs0Header`, and having the compare use it. The other option the code suggests is to move only the small helpers (the hex table and `Hex`) and keep `ReadRecord`. That would still leave two definitions of "well-formed", and those are what actually have to match. The check's reader is the fuller one, since it also explains problems and checks the checksum, so it should be the shared one.

For the compare, the shared type has to keep what `ReadRecord` gave it. It needs a constructor that takes an output string and appends the data bytes to it, and leaves that string alone when the line is malformed. `MapBytes` takes `offset` from `map.values.size()` before reading and depends on nothing being appended for a bad line. `CLineData` likewise gets its `data` only from a good header or end line. The compare passes raw lines from `GetLine`, which may still end in a line terminator. The check's reader took text already stripped, so the shared constructor probably has to strip the line end itself, or the compare has to strip it first. I need to settle which before wiring it up. `nAddress` needs to be wide enough for the compare's `std::uint64_t` uses, and `CRecordText::Hex` needs to accept values as wide as the old `unsigned long long` version, since S7 addresses and byte ranges are printed with 8 digits. The address-byte arguments become `int`, so the `std::size_t` constants get a `static_cast<int>`.

Edge cases carry over from both readers: an empty line or a bare "S3" (no byte count), an odd number of hex digits, a count that does not match the bytes that follow, a record too short for its address width, and a non-hex checksum. A wrong checksum must still count as well-formed for the compare, which never cared about the sum. Lowercase 's' and lowercase hex digits stay accepted.

Outside this file, the check's header has to forward-declare `CRecordText` at namespace scope instead of as a nested private struct, because `CheckLine` returns it. The check's source then includes the new header and loses its own copies of the helpers. Anything else that named `CConfigCheck::CRecordText` needs a look.

Tests should pin down that both tools agree on a set of good and bad lines. They should check that data appended by a malformed line is rolled back and that a line with "\r\n" or "\n" reads the same as one without. They should also check that compare output such as 8-digit addresses, two-digit byte values and `\x` escapes in header text is unchanged.